The recorder's fake driver always answers at once, so tests cannot see how the logger behaves when a driver call hangs in its transport. There needs to be a way to make the emulated driver stall forever at a chosen call. A test can then check what output exists before the hang and stop the program cleanly, for example with Ctrl-C.

Right now `record` logs each call to `g_log` when it is set, appends it to `g_calls`, and returns. Nothing in the emulator can stand in for a driver stuck in its transport. The tests in the other file probably want to stop the logger early, before the first rows are written, and check what it left behind. To make that happen at a known point, I read `QB7REC_STALL_AFTER` once at load time, the same way `g_log` is set up. I count every recorded call, and when the count reaches N, the call sleeps forever in one-hour steps. Sleeping in a loop avoids a busy spin and never returns.

Because the stall comes after the call is recorded, the Nth call still shows up in the log. When the variable is unset or zero, nothing changes, since the count starts at 1. A test should check that the logger, stopped by `kStop` while stalled, exits with whole lines.